The Old Film test sources are not in the project's formatting style. Several lines run past the column limit: a luma assertion with its failure message, lambda-table entries in the draw-sequence and out-of-range tests, and the count table for the work-bounding test. Some lambdas pack several assignments onto one line, and one trailing comment is padded to line up with its neighbours. A formatting check, or anyone reformatting a touched file, therefore produces unrelated churn. The files should match the formatter's output exactly, and no test's meaning or expectations should change.

The test file already works. The problem is layout. The LumaOfEveryColourIsTheTruncatedDoubleSum assertion puts the comparison and its streamed "red/green/blue" message on one line that runs past the column limit. In DrawsPerCallFollowTheSettings and ClampedValuesRenderAsTheirBound, the case tables hold lambdas with two to seven assignments each, written inline on a single line, such as `s.noisePointsOn = 1; s.noisePointCount = 3;`. The CountsThatSetTheWorkAreBoundedToTheDialogsLimits table packs up to four pairs per row. In LargerFrameRemakesTheHoldBuffer, the comment after `renderOnce(state, small, s);` is padded so that it lines up with the longer call two lines below. None of this matches what the formatter emits.

The cause is probably that these blocks were written by hand and never run through the formatter. Other files in the same area show the same kind of drift: hand-aligned struct-member comments, long single-line expressions and a one-line template function body. So this is a sweep across the sources, not a fix to one test. For this file I apply the formatter's output as it is. I do not hand-pick a style, because any hand adjustment would be reverted on the next format run.

Concretely, the assertion's `<<` message moves onto a continuation line. Every lambda with more than one statement becomes a braced block with one assignment per line, and its expected draw count or "bounded" lambda goes on its own line. Lambdas with a single statement stay on one line where they fit. Where the pair does not fit, as with "spotClarity 40" and "spotClarity -4", the second lambda wraps onto the next line. Each count pair in the work-bounding table goes on its own line, and the trailing comment about negative counts stays on the `-5.0f` entry. The held-frame comment loses its padding and keeps just the formatter's two spaces.

The edge case that matters is keeping every value exactly as it was. In the draw-sequence table I have to check that each name still pairs with the same setter and the same expected count: mainPass + 18, + 20, + 3 and + 1 stay attached to their cases. In the out-of-range table, the "tint 300, -5, NaN" case still sets red 300, green -5 and blue NaN, and expects 255, 0 and 0. The "negative counts" and "negative clarities with lines" setters must keep every field. Reordering lines inside a lambda does not change results, but dropping or duplicating an assignment would, so I compare the field lists line by line. In the count table I check that `std::nanf("")` still maps to 0.0f, that infinity and float max still map to 10000.0f, and that 9999.5f is unchanged.

Nothing outside formatting has to change in this file. The sibling sources, including the state and params header, the dialog slider table, the bridge test and the golden-PNG test, get the same treatment so that the whole tree is clean in one pass. No declarations, signatures or expectations are touched anywhere.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check: they should pass with the same assertions before and after. Running the formatter again on the result should produce no further edits, which confirms the layout is stable and will not churn in later changes.